Reading an element by its GUID is written out by hand in several places: the ceiling-gypsum editor's selection code, input services, the linked-element refit, and element linking. The copies differ slightly. I want one shared way to do this in the shell, so every caller reads elements the same way.

The editor's selection file defines its own ReadElement, which zeroes the record, sets the GUID and reports whether ACAPI_Element_Get returned NoError. Its header also declares it. Input services has a second copy that also takes a type and sets header.typeID. The selection path passes API_ZombieElemID, while the click path passes the clicked type. Other call sites inline the same three steps. The element-linking code inlines them too, and it keeps the error code for BeepApiError. So the shared reader takes the GUID and the record, plus an optional error out-parameter. It does not take a type, because most callers already read by GUID alone. I should check that the input-services paths still behave the same without setting typeID.

In this file I drop the local definition and include the shell header. I also remove the declaration from the editor's header. If it stayed, it would clash with the shell overload. Any file that got ReadElement through that header probably needs the shell include now, and I still need to look for those. A test should check that a valid GUID reads with a correct typeID, that an unknown GUID returns false, and that the error comes back when asked for.